Chat lists for a visitor are reached through the visitor's info block in the session, which mixes per-session chat records with descriptive visitor data. Chats should sit directly on the session's visitor entry, and the chat-detail event should carry the same content as before.

Right now the record-thread test checks the chat count by reaching through the visitor's info, as in session.Find("v1")->info.chats. The chat list is something the session fills in from list-chat results. It probably does not belong with the visitor's own details. I am moving chats so they hang directly off the visitor entry. The test then has to read session.Find("v1")->chats and still expect 2 entries. Every other reader and writer of that field needs a look too, including wherever SetChatRecord stores a chat.

While I am near this path, GetChatDetailResult::Process makes a local copy of Chat only to raise OnGetChatDetailDone with it. I will pass Chat straight through. I still need to confirm that Raise takes a const reference and that no handler keeps a reference after the call. The test should keep pinning the event order, the chat count of 2, and the exact chat Content, so the move and the dropped copy change neither what is stored nor what is reported.